The install test and other tests that run the installed unit break when the build tree itself lives under /tmp or /var/tmp. That is common in CI and in throwaway checkouts. The unit runs with a private /tmp, so it cannot see a prefix, scratch folder or program that sits there, and the test fails even though nothing is wrong with the product. Tests need a scratch location and a place to run the build's programs from that the unit can reach. The location should be the build folder when possible, and somewhere outside the temp areas otherwise. Service users must be able to enter every folder on the way.

Today the install test hands `TempDirForTests` the build folder, `ORVA_BUILD_DIR`. The comment there already says it wants to stay out of /tmp. That only holds if the build is not itself in /tmp or /var/tmp. When it is, the prefix lands where the unit's private /tmp hides it. Any test that points the unit at programs in `ORVA_BIN_DIR` has the same problem.

I'll add helpers to the test header, guarded by `ORVA_BIN_DIR`, since they only make sense when that is defined. `UnderTmpForTests` checks the path with `weakly_canonical`, so a symlink into /tmp counts. If canonicalising fails it falls back to the raw path. It appends a slash and tests the "/tmp/" and "/var/tmp/" prefixes, so a folder like /tmpfoo is not caught. `OutsideTmpForTests` returns the build folder, taken as the parent of the bin folder, when that is fine. Otherwise it makes a per-build folder named by a hash of the build path, under /var/lib/orva-tests when running as root or when HOME is unset, and under ~/.cache/orva-tests otherwise. It chmods the base and the folder to 0755 so a service user can traverse them. I'm not chmodding the home directory itself; whether a service user can enter ~ still needs a look, and that is probably why root goes to /var/lib.

The programs are harder than a scratch folder, because the unit has to execute them. The programs find their libraries and settings beside their own folder. So I mirror bin, lib and share into a "programs" folder under the outside location, rather than moving only the binaries. I try hard links first, because they are cheap. If that fails, probably because the target is on another file system, I remove the partial tree and copy recursively. The tree is wiped and rebuilt once per test process through a function-local static, so repeated calls reuse it. Stale copies from an older build are replaced at first use.

The install test's `TempDirForTests` should switch to `OutsideTmpForTests()`. Other tests that launch the unit with `ORVA_BIN_DIR` probably need `ProgramsOutsideTmpForTests()` and need checking. A test should pin down three things: a build under /tmp, or symlinked into it, yields a path outside both temp areas; a normal build gets the build folder and the bin folder unchanged; and the mirrored bin runs with its lib and share found beside it.